The front end reaches the host through a global accessor and keeps run settings such as verbosity in a shared global flag. This makes commands hard to test against a fake host and hides their inputs. The entry point should be handed its host explicitly, and every command should get the run's settings passed to it.

Today zeltnvm_main takes only argc and argv. Internally, run_command asks host::current() for the real user id and for the log file. AdapterLocks::take pulls both the host and lock_wait_ms from the same global. The filespec expansion pulls its host from the same global. zeltnvm_delete_file reads the global zeltnvm_verbose set by the scanner. Any test of these paths is tied to whatever host::current() returns, and the verbosity leaks between runs. I want main to choose the host and pass it in, so the header's zeltnvm_main takes a zelt::host::Host& and includes host/host.h. The comment should say that the function builds the run's context: host, output, lock settings and tool identification.

The cost is spread across the code. zeltnvm_main builds a RunContext and hands it to run_command and cliHelper. The lock wait is read again after the log file opens, because the configuration file may change it. AdapterLocks takes its host and wait in its constructor. zeltnvm_delete_file gets an explicit report_deleted flag. The scanner reads the host from its context, and the run_flags header goes. I could keep a global and only swap it in tests, but that still hides the dependency. Tests should check three things: a non-root real user yields 40, a lock wait set in the configuration reaches the adapter locks, and deletion messages appear only when the caller asks for them.